The clients stress run suspends and resumes I/O on the card, but it never checks what a new client sees afterwards. After a resume that kept the context, a fresh client should be able to configure the personality already loaded, and its short waits should time out as asked: a wait on an IRQ nobody asserts, and an acquire of more than a FIFO's ring. Today a resume that leaves waits hung or returning early would go unnoticed. Runs should also be able to tune how long an epoch lasts and add their own words to the summary line.

Today the base run cycles epochs through kRun, kPark and kClose. Phases::enter waits for every caller only for kPark and kClose. FpgaCard::suspend returns nothing, so a run cannot tell whether a resume kept its context. The epoch length is fixed at 50 plus below(400) milliseconds, and the summary line has no room for a derived run's counts. To check a fresh client after a resume, I need the card quiet, the callers making no new calls while their parked ones stay, and a way to know whether the context survived.

I'll add a kHold phase and have enter wait for arrival on every phase except kRun and kDone. That fixes the rule once, so new phases will not need another entry added to an explicit list. Callers make no new call in kHold until the next phase. I'll make suspend take a faultPercent, defaulting to 40 so today's behaviour is unchanged, and return whether the context was kept: a closed-gate mode with no fault. A derived run can then raise or lower the fault rate and call freshWaitsTimeOut only after a kept resume. I'll expose epochMs_ as least and spread, and add a virtual summary() that the run's printf fills in place of a fixed string.

freshWaitsTimeOut enters kHold, then does its work under a Busy with a new kActionResumeCheck. That action needs its name in actionName, so the watch reports it. The check itself lives in a private freshWaits that returns what failed, or an empty string. The edge cases are races. A head event the driver takes meanwhile makes the fresh session stale, and a late fault takes the card down. So I'll read the Kova generation before and after, check card_.down(), and count either as excused rather than failed. The FIFO acquire can't be tried if another client holds the FIFO, so that gets its own counter, as does a configure that downloads. ResumeCounts tracks all of these. Failures go to ADD_FAILURE, but only the first kReportedFailures, which is five; the summary counts the rest.

A test should pin down that a deterministic seed with a kept resume passes. It should also check that excused cases never fail, and that kHold blocks until every caller has arrived.